The invited-dialog test suite is slow because every test case builds a fresh lesson. The teacher participant logs in and joins again, and the controller re-inits and rejoins the SDK channel, then releases it afterwards. Leaving a lesson costs about a second, so each case pays that price. The suite should share one lesson across the whole run and still start each case from a clean state. The student-side profile payload should also be checked for the correct student name when the payload carries one.

Right now `init()` creates `m_teacher`, logs it in and joins `kChannel`, then calls `initSdk()` and `joinChannel()` on the `Controller`. `cleanup()` calls `releaseSdk()` and drops the teacher. Every case leaves and rejoins the lesson, and the leave is the expensive step. I want the teacher set up once in `initTestCase()`, and the release plus teacher teardown moved into a new `cleanupTestCase()`. Per-case cleanup then only resets the dialog, closes toasts and waits for both SDK fakes to go idle.

Some cases may leave the lesson on purpose, for example when they exercise a kick or exit path. For those I guard the join in `init()` with `controller->hasEngine()`, so the next case initialises and joins again only if the engine is gone. That means `hasEngine()` has to exist on the controller and actually report whether an engine is currently held, which I still need to check. Because state now carries over between cases, recorded traffic from earlier cases would leak into later assertions. So after `waitIdle()` and `m_teacher->takeReceived()` I clear the recorded calls on both the rtm and rtc fakes with `clearCalls()`. The existing `reset()` calls stay at the top of `init()`. It is worth confirming that `reset()` does not tear down the joined session in the fakes; otherwise the shared lesson would break.

While I'm in the payload check, I'll also assert that the `userprofile` name matches `appProperty("studentName")`. I only do this when the key is present, because not every message type includes a name. The tests should still pass both when run in full and when a single case runs alone.